When a text fails to convert part-way, for example UTF-8 to ISO-2022-JP stopping on a character with no equivalent while in the kanji shift, or an ISO-2022-JP input ending in the middle of a shift, the next text converted can inherit that leftover shift state and come out wrong. Each conversion should start clean, so one bad message cannot corrupt the ones after it.

The test comment says the converters stay open from one text to the next. That probably means a cached converter handle whose shift state survives a call that stops early. After utf8ToIso2022jp fails on "日本😀", the output already contains the ESC $ B shift into kanji. If the cached state is not reset, a later "abc" could start still inside that shift, and "日本" might skip its opening escape. The same risk applies to toCp932 when the input ends with a dangling ESC $ B, and to EUC-JP decoding after that. I plan to reset the converter's state at the start of each conversion, or after each failure. I prefer that to opening a fresh converter every time, because it keeps the reason for caching. The exact reset call in the converter code still needs a look.

The test should pin down several things. The failing call returns false and still emits the kanji shift. A plain "abc" afterwards comes out as exactly "abc". "日本" comes out as the full sequence with both escapes. The dangling-shift ISO-2022-JP input and the EUC-JP input should decode the same way over several repeated rounds.